A long survey-topic listing shows its first block at once and reads the rest of its keys while the program is idle. Until that reading ends, it keeps one database statement open for the whole time. While that statement is open, other programs that share the database file may be unable to get their saves in. They have to wait, or they fail, for as long as the listing is still filling in.

The listing should go on filling in gradually, but other programs' saves must be able to get in between its steps. The rows and their order should stay the same. Rows that others change in the meantime may simply appear as they are found.

Today `beginListing` prepares `m_keyReader` from `m_query.keySql()` and sets `m_walkingIndex`. `readKeysUpTo` then steps that one statement, piece by piece: a budgeted piece runs in idle time, an unbudgeted one runs when something needs all the keys. When more than `kWalkAtMost` keys are wanted at once, it swaps in `restOfKeysSql(m_read)` so that every row is sorted in one go. `isComplete()` is just whether `m_keyReader` is still prepared. So the statement lives across idle ticks. The header comment even says the file "stays as it was for this connection's reads" meanwhile, which means a read snapshot is held the whole time. That held read is what shuts other writers out.

The fix is to let each piece end its own statement and start the next one where the last left off. One option is to resume by offset, skipping `m_read` rows. That walks the index over again each time, and it drifts when others insert rows. I would rather resume from the value of the order's first term, the indexed date, in the last key read. Dates tie, though, so the value alone isn't enough. I keep the keys already read with that value (`m_tieKeys`) and pass over them when the next piece resumes at that value, sorted so lookups stay cheap. The value has to go back in exactly as it was bound. I'll read it from column 1 according to its SQLite type, including NULL; whether a NULL first term resumes correctly in the generated SQL still needs a look. `m_reading` replaces the prepared-statement test for `isComplete()`. `m_resumable` says whether a previous piece left a place to resume from.

The every-row sort stays, but it becomes a flag on a single query builder, `orderedKeysSql(everyRow, resumed)`, with the resume value bound after the filter's parameters. `keySql` and `restOfKeysSql` go away, and `prepareKeyReader` with them. If preparing or binding fails, reading ends and the error is rethrown, as it does now.

The resume query must really walk the date index. That depends on how the filter writes its conditions. They should split into the listed table's own terms and the parent record's terms (paper sheet, mark). Every condition except the date range gets a unary plus, so the planner can't choose a different index and lose the order. Rows that others change during reading are listed as the reader finds them. The end read ahead (`m_lastFrom`, `m_lastRead`) is still checked when the reader reaches it, and that check now matters more.

Tests need tables large enough to span many pieces. Roughly fifty thousand rows a topic, with dates scrambled against storage order and many ties, would do. The tests should pin down three things. The incrementally read keys must equal a one-shot read in the same order, with no duplicates or gaps across ties. The every-row path must agree with it too. And a separate process must be able to commit a save while a listing is still incomplete.